The fuzzer that drives the filter's script call, its script-saving callback and its summary-string callback still runs the plug-in against a hand-built fake host. That fake duplicates what the real host library already does: loading the module, registering the filter, setting up an instance and tearing it down. So the fuzzing exercises a path real use never takes, and the two can drift apart. The fuzzer should reach the plug-in the way the host program does. Its checks on buffer guards, termination and the expected summary must stay as strict as they are now.

Today the fuzz entry point builds a `RegisteredInstance` from the fake host header. It takes references to its `host`, `filter` and `instance`, and calls the plug-in directly. The script function `func_list[0]` gets `&instance.fa`. `fssProc` and `stringProc` get `&instance.fa` and `&host.functions`. At the end the code calls `VirtualdubFilterModuleDeinit` on `plugin.module` by hand. Everything the plug-in sees comes from the fake: the function table, the activation and the instance memory. None of it comes from the host library that filterhost uses.

I want the fuzzer to get its plug-in from the same shared helper the unit tests are moving to, `PluginUnderTest::Linked()`. That helper returns an `Expected` holding a `unique_ptr`. I check `ok()` with `FUZZ_CHECK`, because a failure there means the harness is broken, not the input. From the helper I take three things: `Definition()` as a const reference, `Activation()` for the activation pointer, and `Functions()` for the function table. The three call sites then pass `&activation` and `&functions` and stay the same otherwise.

I could keep the fake and just refresh it. But the registration test is also dropping the fake header; it keeps only a small recording host for the module-entry cases. Leaving the fuzzer on the fake would keep that code alive for one user, and that user would still test a different setup path than production. Going through the helper means teardown belongs to its owner. That is why the explicit deinit call goes. I still need to confirm that `PluginUnderTest`'s destructor really deinitialises the module, so that each fuzz run does not leak or leave global state behind. I also drop `script_form.h`. I need to check that the constants this file uses, such as `kScriptValueCount`, still arrive through `plugin_under_test.h` or the fuzz input header.

Edge cases stay where the input puts them. The argument count is sometimes short, and then the values are ignored. The buffer size is sometimes tiny or just around `call.size()`. The guard bytes sit past both buffers. The definition becomes const, which is fine, because only its function pointers are called. The checks have to stay exactly as they are. The guards must be intact after `fssProc` and `stringProc`. `written` must equal `call.size() < bufferSize`, and a written buffer must be terminated. The summary must be terminated and match the "(Top: … Bot: …)" string built from the kept values. The only new check is that linking the plug-in succeeds.